The hex editor flushes the terminal several times per keystroke. The status line is pushed out first, then the main window, then the cursor is placed, and sometimes a full refresh() follows. This causes flicker and extra output. Each command should produce exactly one screen update that ends with the cursor in place.

Right now show_change, show_rows_and_status and the empty-buffer path in delete_byte all call draw_status(), which probably flushes the status window on its own. show_change also calls wnoutrefresh on status_win a second time. After draw_status come the main window's wnoutrefresh and place_cursor. In the key handlers, move_and_show and page add a wrefresh on main_win, and hex_mode_key ends with refresh(). One keypress can therefore reach the terminal in two or three separate bursts.

My plan is to use draw_status_noflush in these callers. Every window then only stages its contents, and the frame is committed once, in place_cursor (or redraw_all). That lets me drop the stray wrefresh and refresh calls. switch_pane can simply call place_cursor. undoLastChange with an empty stack still needs doupdate() so the bell goes out. I still need to check that place_cursor really calls doupdate and that draw_status_noflush stages status_win. A useful test would count terminal flushes per keystroke and confirm the status line and cursor are correct after delete_byte empties the buffer.